Several source files each carry their own private copy of the same small text helpers: trimming whitespace, ASCII lower-casing, and taking a procedure definition's lines after its title with comment lines left out. The copies have already drifted apart in small ways. The copies of the body-text extraction match in behaviour but are written differently. I want each helper to exist once, shared by every caller. That way a fix or a change of rule lands everywhere, and procedure listings and definitions cannot quietly disagree about what counts as the body.

In this file, the anonymous namespace holds a private `trimmed`, which strips spaces, tabs, CR and LF from both ends. It also holds a private `bodyText`, which skips the first CR LF-terminated line and then keeps every later line whose first non-blank character is not ';', ending each kept line in CR LF. `withoutEnd` relies on `trimmed`. Meanwhile `tLogoProcDesc::bodyListing` has its own `withoutTitleAndComments` that does the same walk. That is two copies of the rule for what a definition body is. Other files similarly keep their own trimming and lower-casing helpers.

I'll drop the local `trimmed` here and include the shared localization header, which `withoutEnd` will use from now on. I'll move `bodyText` out of the anonymous namespace and declare it in this file's header with a comment. `bodyListing` can then call it and lose its copy. I'm making the function public rather than moving it into the localization header because it is about procedure definitions, not dictionary text. I'll write it with the early return when there is no CR LF, as the procedure-description copy does. The old form here reached the same empty result by setting `start` to the text size, so the output doesn't change. Blank lines are still kept, because `first` is npos for them. A last line with no CR LF still gets one appended.

The other callers do need a look. `readLines` trimmed every byte at or below a space, and the catch/throw lower-casing used `std::tolower`. I should check that the shared trimming and lower-casing match closely enough for those cases. Tests should pin down `bodyText` for several inputs: a title with no line break gives empty; indented ';' lines are dropped; blank lines are kept; a final line gains CR LF. `bodyListing` should give the same text as before.